When two machines share the same data files, one copy's save can silently overwrite what another machine just wrote, and that work is lost. A save should notice that the file changed on disk since this copy last read or wrote it. It should then stop instead of replacing the file, and be able to say which machine made the change when that is known.

Today StorageSession gives the three file writers a single flag that stops a failed save from asking more than once, plus hooks into the window layer such as emergencyExit and askToRepairFile. SaveOutcome can only report Saved, Failed or EmergencyExit. A writer therefore has no record of what the file looked like when this copy last read or wrote it, and no way to report that someone else replaced it in the meantime. Adding one more window callback that asks "overwrite anyway?" would not fix this, because nothing would know that a conflict exists. The session needs to hold those base versions. I add a non-owning BaseVersions pointer to StorageSession; left null, no versions are kept and writers behave as before. I also add a whoLastWrote callback that returns the machine named in a lock note, or an empty string when that is unknown.

A new SaveOutcome::Changed means the file changed on disk just before the replace and nothing was replaced. It stays separate from Failed so callers can offer a reload or merge instead of showing an error. Every switch over SaveOutcome probably needs a look, and the writers must record a base after each read and each successful write. Tests should pin down that a change made from outside between read and save gives Changed and leaves the file untouched. They should also check that a null bases pointer still saves normally.